When saving a class or its backup fails partway, for example because the disk is full, the user gets a generic message that does not say which file failed. Sometimes the failure should also be caught earlier, before anything is written. The backup error message should name the backup file. A write the disk cannot hold must leave the old file unchanged, with no stray files beside it.

WriteClassImage opens a platform::ReplacingFile and writes the header and then the pupil records block by block. It opens the file without saying how large the result will be. On a nearly full disk the write fails only partway through. I want it to pass the expected final size to Open: the header size plus count times sizeof(TPupilRecord). That lets the replacing file reserve the space up front, or refuse early. Whatever happens, the old file must stay as it was. This keeps the existing Open/Write structure rather than adding a separate free-space check before writing. It probably also depends on ReplacingFile accepting a size argument, and I still need to check that. The case of a folder that refuses a new file beside the class file must still leave the old content.

WriteBackupCopy shows a fixed message with no path. I'll compute the path once and move the message into ReportBackupFailure, which adds "\r" and the path to the text. The grade list export can then call it for its own backup and show the same wording. Tests should pin the new message text, including the path. They should also check that a write failing partway, and a save onto a full tmpfs, both leave the old file and add no extra files to the folder.